The test that checks the service address is read from ORVALIS_SERVER_URL uses the POSIX setenv and unsetenv calls. Those don't exist on Windows, so this test and the other environment-driven tests fail to build there. The test should compile and pass on Windows and POSIX alike, and still check the same cases.

Today the test loops over its cases. For each one it either calls ::setenv to set ORVALIS_SERVER_URL or ::unsetenv to remove it. It then checks parts_from_environment().server_url against the expected value and clears the variable at the end. ::setenv and ::unsetenv are POSIX-only, so the test can't build on Windows. Even a wrapper over the Win32 environment calls might not be visible to the C runtime's getenv, which the code under test probably reads through. Qt's qputenv and qunsetenv fix both problems: they use setenv/unsetenv on POSIX and the C runtime's own environment on Windows. Qt is already a dependency, so I only need to include QByteArray.

The same swap is wanted in the proxy and model-URL tests and in the ScopedEnv helper, so every test sets variables the same way. The cases themselves stay unchanged, including the unset case and the trailing-slash ones. The final unset still runs, so later tests start from a clean environment.